The test data tables in the plot tests are spread across one entry per line. That makes them long and hides which rows belong together. In the axis-range test, each limit is covered by a drawn and a not-drawn sample pair. The data should be grouped and labelled so a reader can see which limit each pair probes, with no change to what the tests check.

Right now the `cases` table in `SamplesOutsideTheAxisRangesAreNotDrawn` lists each sample on its own line. Only the auto-100 entries carry a comment. A reader has to work out that the rows come in pairs: one sample just inside a limit and one just outside. They also have to work out which limit each pair is about. I want to put each pair on one line and add a short comment naming the limit: top minimum, top maximum, right minimum, left maximum. The first entry gets a comment saying the table covers both sides of each limit. The values, their order, the `drawn` flags and the loop that assigns `plot.doc.GetSample(i + 1)` all stay exactly as they are. Sample numbers therefore don't shift, and the test still checks the same thing.

The `kFields` CSV string in the field test has the same problem. There I'll join each field's lines into a single string literal, so Low, Band and Two each read as one unit. Pair stays as it is. Joining adjacent literals produces the same text, so the parsed input is unchanged. The check is simply that both tests behave as before.